Outline edge-direction upkeep currently lives in the same unit as part angles and blocking rules, where it does not belong. It should become its own small module that other code can use on its own. Every caller should keep getting exactly the same directions, and existing includes should still compile.

Right now RefreshOutlinePoints walks n outline points. For each one it builds the edge to the next point, wrapping the last point back to point 0, and runs ExtendSegmentEnd on that edge. It then stores u16(0xC000 - VectorAngle(dx, dy)) in the low 16 bits of the start point's direction, leaving the high 16 bits alone. RefreshOutline calls it on part->outline with pointsPerFrame, but only when an outline exists. None of this needs part angles or the blocking pairs. I'll move both functions as they are into OutlineEdges.h and its source file, with no change to the arithmetic or the masking. I'll have this header include the new one so current includers keep building, rather than touching every caller now. This matches the other cleanups moving rope and belt links into PartLinks.h.

I still need to check that the new source file is part of the build and that no second definition is left anywhere. A test should pin down the stored directions for a known clockwise outline, including the edge that wraps to point 0. It should also check that the upper 16 bits survive and that a null outline is a no-op.